The download timing tool, WindowDownload, handles ftp, ftps, ftpes and http(s) addresses only. The rest of the program is learning to fetch sftp:// addresses: the copy download, the console get command and the time probe. So the tool cannot time an SFTP download through the same transfer dialog the program uses. Today an sftp address would probably end up on the web download path. The tool should take sftp addresses, with the user written in the address or given on the command line. Its usage text should list the schemes it accepts.

Right now main classifies the address with ClassifyAddress. If IsFtpKind matches, it reads the optional user and password from argv[3] and argv[4] and calls remote.DownloadFtp with the port, binary mode and FtpSecurityOf. Every other kind falls through to the web branch. IsFtpKind is false for AddressKind::Sftp, which the new address test pins down. So once the classifier knows sftp, an sftp address would land in the web branch, which is wrong. The usage line in the header comment and in the fprintf also names no schemes, so nobody can tell what the tool accepts.

I'll move the user and password reads out of the FTP branch so both FTP and SFTP can use them. I'll add an SFTP branch ahead of the IsFtpKind check that calls remote.DownloadSftp with server, user, password, object and target, then the port and the keep flag. For the user I'll use SftpUser(parsed.user, user), the same way the copy download, the get command and the probe combine the address user with the one supplied separately. Doing it in one shared place keeps the rules alike everywhere, rather than this tool picking its own precedence. SFTP has no binary flag and no FtpSecurity, so those arguments drop out. The argument count check stays at 3 or 5, and the positional arguments keep their FTP-USER and FTP-PASSWORD names even though they now serve SFTP too.

To check it, run the tool once against an sftp address that carries its user and once with the user given on the command line, and confirm the SFTP path runs. Address parsing of user, port 22 and "/~/" is already covered by the classifier tests. This tool itself probably has no unit test.